The save path behind the "Save Factory Driver" panel still talks to the player directly. Reading the program data file, applying the mission selection and writing the factory driver file each pop up a message box themselves. The save also needs a view object just to ask whether the panel is enabled and which mission is selected, and to set the status text. That makes the save hard to drive from tests or the benchmark without fake message and exit services. The save should report what happened to its caller, as the failures in order plus the new status text, and leave all dialogs to the window.

Today RunSaveSequence takes a SaveView. It asks the view for SavePanelEnabled and SelectedMissionIndex. When ReadMissionDataFile returns false it shows "Could not read in program data file … properly" through services.messages. ReadMissionDataFile itself has already shown its own "Could not read from data file" box before that, so the player gets two boxes in a row. A failed ApplyMissionSelection shows its own box. WriteFactoryDriverFile shows a write error, or on success pushes SaveStatusText into the view. Because the messaging is woven into the logic, the benchmark has to supply AbortingMessages and AbortingExit, and HeadlessSaveView exists only to feed an index and flag and keep the status text.

I want RunSaveSequence to take the enabled flag and the index as plain arguments and return a SaveOutcome. The outcome holds attempted, an ordered Problems list, and statusText, with saved() true only when attempted and no problems. The lower helpers, ReadMissionDataFile, WriteMissionDataFile and WriteFactoryDriverFile, return std::optional<Problem> carrying a Failure kind, the native path and the error. The wording then lives in one place, MessageFor, and FindMissionChoice uses it for its reason text too. I could have kept the view interface and only swapped out the message service. But then the status text and the panel state would still flow through a side-effecting object. A plain value the caller inspects is simpler and is what the benchmark wants.

To keep what the player sees unchanged, a data file read failure produces two problems: the read problem, then SaveDataFileUnreadable on the same path, in that order. A disabled panel returns attempted false with no problems and touches nothing. statusText is set only after the factory write succeeds. Services loses its messages and exit members, and programFolder becomes dataFolder; MissionDataFilePath and DiscardMissionDataFile follow. The window code that implemented SaveView probably needs reworking to pass the flag and index, show each problem through MessageFor in order, and apply statusText. That still needs a look.

Tests should pin down several outcomes. A disabled panel gives attempted false and saved false with no file access. A missing data file gives exactly DataFileRead followed by SaveDataFileUnreadable. An out-of-range index gives a single SelectionRule. An unwritable factory path gives FactoryWrite with an empty statusText. A good run gives saved() true and the status text built from the fixed clock.